Importing an exercise log from a CSV file accepts values the log panel itself never allows. Negative sets, a weight of 1e308, 40000 repetitions, a time of 99999, a date in year 1 or in 9999 all get in, and the panel then holds rows it could not have produced. The import should refuse such a line and report it in the words the panel uses for the same box. Entries for trainees who are not in the log also go in silently. The user should be told about them and asked whether to add those trainees, or else leave their entries out.

Right now `Parse` checks each line's shape: the heading, the column count, and whether number and date cells read as numbers and dates. Any entry that passes is appended to `result.entries`. Nothing checks whether the value is one the log can hold. `PlanImport` drops entries already in the log and lists exercises missing from the catalogue. It does nothing about `LikesToBeCalled`, so an entry for an unknown person is quietly planned for adding.

The cause is that the panel's limits live only in the panel. I don't want a second set of rules that could drift apart, so I'll reuse what `ui/main/LogEntry.h` gives the panel. `LogFieldOfColumn` maps a column to its box, `LogFieldName` gives the box's name (so "Reps" reads as "Repetitions"), and `OutOfRangeText` gives the panel's out-of-range sentence. A small `limitProblem(entry, today)` returns the refusal text, or an empty string when the entry is fine. After the existing `ok` check, `Parse` passes that text to `problem()`, which adds the "Line N:" prefix, and skips the entry. Good lines in the same file still come through.

The rules are as follows. A valid date must not be before 1900, and must not be after `today` when `today` is valid. The date is a new parameter rather than a clock read, so tests can pin it; the import passes `Clock::today()`. Sets, Reps, Weight, Duration, Time and Distance are each skipped when null. Otherwise a number below 0 gets the panel's "Negative values are not allowed" sentence. A non-finite value, or one that rounds above 32767, gets `OutOfRangeText` for the whole-number boxes. Time and Distance aren't whole numbers, so they get "The %1 box takes a number up to 32767." The order matters. The sign test comes first, so minus infinity reads as negative, while NaN fails `isfinite` and gets the range text. Rounding before the comparison means 32767.4 passes, just as it would once the box stores it.

For trainees, `PlanImport` takes the list of known names and collects `unknownTrainees` once each, like `unknownExercises`. The decision belongs in the form, not the parser. `frmExercises::cmdImport_Click` reads the names with `TraineeNames`. Names that are blank or a none-item can never be trainees, so their entries are always left out. For the other names the form asks yes or no, showing how many entries each name has. Answering no leaves those entries out too. The summary then says which entries were left out and which trainees were added. `AddExerciseLogRows` gains the new names and a start date, and it adds the trainee rows inside the same transaction as the entries.

Some existing tests also need changes. The round-trip test writes a -2.5 weight. Writing should still emit it unchanged, but reading it back should now give one problem. I'll add a 2.5 row so one entry still survives. The test's `Parse` call passes no date, which probably means the header needs a default for `today`. I still need to check that default, and every other caller of `Parse` and `PlanImport`.

The tests should pin the exact messages. That means a 1e308 weight, negative sets (with the good line after it still counted), 40000 repetitions, a time of 99999, year 0001, and 9999-12-31 against a fixed today of 2026-12-14. For planning, a test should show that an unknown trainee is listed once however many entries that person has.